The timesheet forms each build the same grid columns and SQL fragments by hand. Every form copies the 31 day columns and the three month-total columns ("Итого (р.)", "Итого (ч.)", "Час (р.)"), with the width sized to the bold title, and each timesheet query writes out its own list of day sums. The copies already differ in small ways, and a fix made in one form does not reach the others. I want one shared definition of these columns and day sums that every timesheet form uses. The grids and the generated SQL should stay exactly as they are now.

In TForm27 today, timesheetColumns starts with the fio and s_night columns. It then appends d1 to d31, each 20 wide and centred, and then three totals. The totals take a width of std::max(66, the bold advance of "Итого (р.)" plus 12). f_price is left and vertically centred; i_time and average_price are centred. All three use the kTotals background and their own masks. The static member daySums builds one "sum(\th. dN\t) as \tdN\t" line per day, with ",\t" after every day except the 31st, and joins them with lines(). Three queries use it: byWorkerSql and the two queries built in the constructor.

The same code lives elsewhere. TForm31's groupColumns repeats the day loop and the totals loop. Its totals are all centred and have no background. Its groupSql builds the day sums itself: 30 lines ending "\t,\t", then a last line ending ", ". The shift form repeats the day-column loop too. These copies have already drifted apart, so I want them in one place next to monthTitle, in the shared timesheet helper file.

The differences between the copies decide the shape of the shared code. I make the money column's alignment a parameter. The background is a second parameter with an empty default, so TForm31 keeps an uncoloured total and TForm27 passes kTotals. For the day sums, the only real difference is what follows the last day. I take that text as the argument: "\t" for TForm27 and ", " for TForm31. I could simply make TForm27::daySums public and call it from the other forms. That would tie the other forms to one form's class, and its ending for the last day is fixed. So I remove daySums, and its declaration in the header. Any remaining caller of TForm27::daySums still needs a look.

The SQL text matters most here, because these strings are query text. The shared version builds each line as "...as \tdN" followed by "\t,\t", which matches the old "...as \tdN\t" + ",\t" exactly. For the last line, "\td31" + "\t" matches the old "\td31\t". The new helper joins lines with '\n'. I need to check that lines() in this file joins the same way, or the text changes slightly. It probably does not matter to the SQL, but I want byte-identical output. TForm31's old last line ended "\td31, ", and the shared form with ", " gives the same text.

The total-column width still depends on QFontMetrics. That include moves with the code to the shared file and leaves the forms that no longer measure fonts. In TForm27 the local centre constant disappears. The grid still gets fio, s_night, the 31 days and the three totals, in that order.

A test should check the column lists. dayColumns should return 31 entries named d1 to d31, titled 1 to 31, each 20 wide and centred. totalColumns should give f_price, i_time and average_price. Their width should be at least 66, and the caller's alignment and background should apply to f_price. The other two should stay centred, with masks "#0.00", "" and "#0.00". For daySumLines, it should compare the output with the old strings for both "\t" and ", ", including the separator before day 31 and the text after it.